Scanned atlases, which are images with no text layer, never turn up in full-text search, and nothing says why. A user searching the library then thinks the term is absent from those atlases. Search results, in both the app and the command-line tool, should list each such atlas once as having no text layer.

Today the panel's search task runs SearchLibrary on the worker and delivers only the SearchResult. show() fills results_ with atlas items and their page children and then expands them. An atlas that has no text layer has nothing indexed, so it simply never appears. That silence is the problem. The index directory probably knows which atlases came out textless, and a companion ListAtlasesWithoutText reading it would serve both the panel and the tool's search command. I do that read on the worker right after the search, so no file I/O happens on the GUI thread. I deliver the list together with the result and keep it in a member, textless_, a vector of IndexedAtlas as last read. That is why the header needs IndexedAtlas.h and <vector>. A cancelled search returns before the read, so the stale list stays in place.

Each textless atlas is shown once by a new showAtlasesWithoutText, called at the end of show(). It adds a childless top-level item "code title（无文字层）" with a dimmed foreground and a tooltip. searchAgain probably redisplays through show(), which would give one entry per showing. The test should index a normal atlas together with a scanned one. It should then check that the second top-level item is the textless label and that it has no children.